CBmpImage::Read and Write now hand their refusal back to the caller. They no longer push it through the global report sink. The encrypt test for an unreadable innocent image still learns the expected text by listening to a RecordingSink, so it needs to take it from the returned refusal instead.

In innocentImageMissing, the test probes the unreadable file with a fresh CBmpImage inside a RecordingSink scope. It asserts exactly one message and uses that message as the text OnEncrypt must show. The image no longer reports through the sink: callers like ShowSelectedImage now call Resend on read.fault() themselves. So the sink probably stays empty, and the size check and the index into the messages would fail. The probe should take the Outcome from Read, check that it is a failure, and build the expected string from read.fault().Text().

I am not keeping the sink around as well. Doing so would quietly assume the image still reports on its own. The sibling tests for combine and save-as are moving the same way, so this one should match them. The test still needs to pin two things: the frame shows the image's own wording for that file, and the branch that uses std::nullopt is left as it is.